A driver's text connection option set before connecting must be taken by the length the application passes, not read to a terminator. It must also be kept as a copy, because the application may reuse its buffer before the connect replays the option to the driver.

In the connect tests, options set before connecting are queued and replayed at connect time. The translation-library test already notes that an option's text is copied when queued. For a driver's own text option, such as unitOptionText, I want the same guarantee, plus respect for the given length. The other tests in this change, through SQLSetConnectAttr, read a text by its length whether or not it is terminated, read to the terminator for SQL_NTS, and refuse any other negative length. The pending path before connecting probably needs to work the same way, and I still need to look at how the queued value is stored.

The test passes "FOXPRO25 and more" with length 8, then overwrites the buffer with 'x'. It checks that textValue is still "DBASE5" before the connect, so nothing is applied early. After connect("Full") it expects exactly "FOXPRO25". That pins down three things: the text is cut at the length, it is copied rather than kept as a pointer, and it is applied only at connect. A disconnect closes the test.